The test and source files don't follow the project's formatter settings. Long expressions are wrapped by hand, one-line function bodies are squeezed onto one line, and comment alignment drifts. Running the formatter now produces noise. We want the tree to match the formatter exactly, so future changes carry only real edits.

The file I'm touching has a range-for loop in the APlantedLinkNeverReceivesTheLabel test. Its initializer list of three folder names, ZORVA, CORVALTA and zorva-%1 with geteuid, is split after the second entry and aligned under the opening brace. The formatter prefers to break after the colon and keep the whole braced list on one continuation line, because it fits the column limit. So I move the line break and change nothing else. The loop still creates the same three links, and the assertions stay as they are.

The same pass reaches the other files. There, one-line function bodies get expanded, long chains are wrapped at the assignment, trailing comments are realigned, and using-declarations are sorted. None of that changes behaviour. The existing tests already cover this code. After this, running the formatter again should produce no differences, which is the thing to check.